When the game server floods text, the text-mode connection takes in only a small fixed buffer of data per main-loop pass, so a burst arrives slowly and the client falls behind the server. It should take in a large share of what the socket holds on each pass. When the text windows already hold a great deal of text that has not been shown yet, it should stop reading and let the server wait, so memory does not grow without limit.

Today ssl_socket keeps a fixed 4096-byte input array. read_connected_data makes a single read_fd_raw call into whatever room is left and returns early once the array is full. process_input then hands held_bytes to manager->process_received_text and resets the count. During a flood that gives at most 4 KB per pass, which is far slower than the display can take text in. The simplest fix would be a bigger array, but a megabyte embedded in every socket object is heavy. So I'm making the buffer a unique_ptr<char[]> of ssl_socket_pass_bytes (1 MB) that is allocated on the first read.

I'll loop reads of at most ssl_socket_read_bytes (64 KB) each. The loop stops when a read returns zero or less, when the connection state is no longer connected, or when the pass budget is used up. The rest waits for the next pass. Before any reading I check manager->unshown_text_bytes() against ssl_socket_backlog_limit (4 MB) and return without reading when it is above that. The data then stays with the socket and TCP flow control slows the server, so unread text is not piled up in our own memory. That needs unshown_text_bytes on socket_helper, which still needs a look. It also means process_input has to pass input.get(), and that path only runs when held_bytes > 0, so a null buffer is never passed. A test should check these things: a burst larger than 64 KB arrives in one pass, a pass never takes more than 1 MB, a close in the middle of the loop ends it, and reading is skipped while the backlog is over the limit.